The blur repeat count can arrive at the render holding any 32-bit number that a host or a project file stores, including values far outside the control's valid range. The render counts its passes by that number, so it should always reach the render within the control's range.

Today the pre-render record takes the repeat value from the parameter's u.sd.value just as the host holds it. The existing test ValuesArriveAsTheHostHoldsThem shows this pass-through. A host or a project may hold any 32-bit number there. Because the render loops once per pass on this count, a huge or negative value gives either an enormous loop or a meaningless one. The right place to fix this is where the record is built. Hoping the host enforces the slider's range is not enough, because stored projects and hand-set values get around it. The fix is to clamp the value into the range, which the new cases show is 1 to 10.

The test pins down both ends and the values just outside them: INT32_MAX and 11 arrive as 10, 0 and INT32_MIN arrive as 1, and 7 stays 7. INT32_MIN is included so the clamp does not depend on negating or on arithmetic that could overflow. The test sets each value through MutableParam and checks PreRenderRecord().repeat. I still need to check that the other fields of the record keep arriving as the host holds them.